When two running copies of the program share one settings file, confirming settings in one copy overwrites every entry. This silently discards changes the other copy saved in the meantime. Each copy should write only what it changed, so that both sets of changes survive. An entry removed from the file by hand should come back on the next confirmation.

Right now SaveSettingsFile reads the file as it is and writes every integer, every colour and the map key unconditionally. It writes the map-choice entries only when they are non-default or already present. So a second program's edits to other entries get overwritten with stale values. To fix this, the saver has to know what this program last read or wrote. I'll pass an optional pointer to those stored values, defaulting to nullptr, which means "write everything" as before. An entry is written when its value differs from the stored one or when the file lacks it, which restores an entry deleted by hand. The map-choice entries keep their existing rule on top of this.

On the model side I need stored_ and hasStored_. Load sets them, and Save and Apply update them after a successful write. Before the first read, everything is written. A test should run two models on one file, interleave their saves, and check that both sets of changes survive. It should also remove a line such as TTL=128 and confirm it is written back.